Saving a large gesture store costs far too much memory. The archive is built as a complete property-list tree of the library's nodes and only then turned into "bplist00" bytes. A store of 1,024 gestures with 1,024 points each comes to some five million objects, and that tree alone takes well over a gigabyte. Writing the archive should use memory roughly in line with the bytes it produces. The output must stay the same kind of keyed archive the platform reads: the same `$objects` order, class descriptions, keys and value encodings.

Today `KeyedArchiver::archivedDataWithRootObject` fills an `ObjectTable` with `plist_t` nodes. Each instance is a `plist_new_dict` with "$class" set to a UID. Lists are wrapped in NSMutableArray instances, and the whole thing is assembled into a top dictionary. That tree is handed to `BinaryPropertyListWriter::write`, which walks it depth first and numbers every node. The writer itself is already linear. The cost is holding every point, key and UID as a heap-allocated library node until the very end, on top of the writer's own per-object records.

The fix is for the writer to stop accepting a tree and instead emit each object the moment the archiver makes it. `BinaryPropertyListWriter` gains calls for text, integer, real, uid, array and dictionary, each returning the new object's reference. It also gains `finish(top)`, which takes the root. Scalars go straight into the output buffer. Containers keep only their reference lists, because the width of a reference depends on the final object count. `ObjectTable` then holds plain `uint64_t` references into that writer instead of nodes, and `take()` becomes a single array call. I also drop the libplist include here. Other callers of the old static `write(plist_t)` still need checking before it goes away. The alternative would be to keep the tree but shrink its nodes. That stays bounded by the library's allocation per node, so I won't do it.

A written dictionary can't be mutated afterwards, and `encodeGesture` currently relies on mutating one. It calls `encodeWithList`, then reaches back into `table.object(index)` to add "identity". So I add a small `Instance` class that collects keys and values in order, with "$class" first, and writes the dictionary only when asked. `encodeWithList` now returns the open `Instance` instead of an index. Its callers reserve the `$objects` slot themselves before encoding contents, then fill it after `write()`. The stroke does that directly. The gesture adds the identity string to the table and sets "identity" before writing. This keeps the order the platform uses: a parent's slot first, then its points or strokes, then the list array and class description, then the identity text. That is the order the current reserve/fill scheme already produces.

The numbering inside the binary list changes. Previously the root was object 0 and containers preceded their contents. Now children get their references before the container that holds them, and the top dictionary is one of the last objects, which is why `finish` takes it explicitly. Nothing in a keyed archive depends on that internal order, only on `$objects` order and UIDs, so I accept it.

There are some edge cases. Every `reserve()` leaves a 0 placeholder that must be filled, and each encoder does so before returning. Two `$objects` entries may point at the same deduplicated text object, for example a gesture identity appearing both as a dictionary key and as the gesture's "identity". That is legal in a bplist and matches what the old text deduplication produced. Dictionary key and value vectors must be the same length, which `Instance::set` guarantees by pushing both together. An empty gesture dictionary still yields NS.keys and NS.objects as empty arrays. A negative strokeId is still passed as `uint64_t(int64_t(...))` so the writer can use the 8-byte signed form.

Tests should decode the produced archive and pin down several things: the `$objects` order, with "$null" at 0; each class description appearing once and being reused; "$class" appearing first in instances; and the UIDs in NS.keys and NS.objects resolving to the right identities and gestures. They should also check that reals which are exact floats take 4 bytes and that negative stroke ids round-trip. A large store, on the order of a thousand gestures, should archive and decode back to the same gestures, ideally with an eye on peak memory.